On the first level, the two breakable plank crates each give low cover at their own parapet, p_b_n_A_P_008 and p_b_n_A_P_009. Two separate checks decide whether a broken crate takes its parapet away, and they disagree. Forcing the hero out of cover looks at the crate-broken state. Offering cover looks at a separate pair of scaffold flags that do not follow the crates. After a crate breaks, the cover search can still offer its parapet. A broken crate should remove its own parapet, and only that one, from both behaviours.

Today CParapetedController::CoverBroken asks whether the held parapet is p_b_n_A_P_008 with crateBroken2 set, or p_b_n_A_P_009 with crateBroken3 set. CoverPointAt, used for the cover search, refuses those same names based on blockParapet008 and blockParapet009 instead. The header comment describes those flags as "while the scaffold planks are gone". The two paths hold the same rule in two different states. I see no reason to keep the block flags apart from the crate state. The existing test even sets both block flags together, so it never checks that one crate leaves the other parapet alone.

My plan is to put the rule in one place on CRigidAnimManager: IsParapetBlocked(name), a const inline that checks crateBroken2 against 008 and crateBroken3 against 009. CoverBroken and CoverPointAt both call it. The block flags go away rather than being kept in sync from wherever the crates break, because a mirrored flag is exactly how the two paths drifted apart. With the flags gone, any other code that still reads or writes blockParapet008 or blockParapet009 needs a look. Nearby in the header I also want to remove andamioState and hangarExplosionPending, which probably belong to the same scaffold and hangar wiring. Their users, such as the hangar-wall shot test, need updating to the state that remains, such as explosionTeleportArmed. That needs checking across the project.

The cover test should pin down the mapping crate by crate. Each parapet is offered at first. Breaking the other crate leaves it offered. Breaking its own crate removes it. Both crate flags are reset afterwards. Using member pointers in a small table lets one loop cover both pairings without guessing which crate belongs to which parapet.